When a child window is hidden, moved or destroyed, the area it leaves behind in the parent keeps showing the old child. It stays that way until the program next pumps messages, and a busy program may not do so for a long time. That area should be cleared right away, the way Windows does it, so stale pixels do not linger.

Right now InvalidateUnderChild only marks the uncovered rectangle in the parent as invalid through InvalidateClient, with erase requested. That just queues work. The erase and paint happen when the parent later handles WM_PAINT, and a program stuck in a long computation never gets there. So the ghost of the child stays on screen. Windows erases the uncovered background immediately, and programs probably rely on that.

I keep the invalidation so the parent still gets a repaint of that rectangle later. Then, if the parent is shown on screen, I get a DC for it and clip it to rectInParent. I send WM_ERASEBKGND synchronously so the parent's own background handling runs. I don't draw a class brush myself, because sending the message respects custom erase handlers. I skip the erase when the parent is hidden or GetDC fails, and I release the DC afterwards.

Some things still need checking. Does GetDC return a client DC whose coordinates match rectInParent? Could the later paint erase a second time without harm? A test should hide a child while no messages are pumped and confirm that the parent's background shows at once in that rectangle.